The media archive breaks when its path, or the loose-file folder being packed, contains non-ASCII characters. Examples are a folder named "Jeux é" or one in Cyrillic. On Windows, checking, packing and reading such an archive cannot find the files, because file names are UTF-8 inside the program. Archive handling should work with any UTF-8 path, on every platform. Error messages should name the file exactly as the user wrote it.

Today the archive code passes its UTF-8 std::string file names straight to narrow APIs. IsRegularFile and CheckFile give gFileName to fs::is_regular_file, fs::status and fs::file_size, which build an fs::path from a narrow string. CheckFile opens with std::fopen, and the failure path of Pack cleans up its temp file with std::remove. On Windows a narrow string is read in the active code page, not UTF-8, so an accented or Cyrillic name points at a different file or at none. I will route all of these through the platform helpers: plat::PathFromUtf8 for filesystem calls, plat::OpenFile for opening and plat::RemoveFile for deletion. The Pack path already uses plat::RenameReplacing. In CheckFile I build the fs::path once and reuse it for status and file_size. The messages still use the original gFileName through Quoted, so the reason the user sees shows the name as written. Converting the string back from the path would not guarantee that.

The same narrow calls show up in the archive tool, the media generator and the model-building code, so those change the same way. Both mains call plat::Utf8Argv, so command-line arguments arrive as UTF-8 on Windows. A test should place an archive under a folder named with an accent and Cyrillic letters, over an older archive already there. It should pack, confirm the size and that no .tmp file is left behind, and check that CheckFile reports Ready and that entries read back. Then it should truncate the file and expect TooShort with the quoted name. It should also cover rename, FileStream reading and RemoveFile on such a name.